The control-block set has no block for a parameter shown as a name above a right-aligned value, with a line fader along the bottom whose travel can be scaled. Every panel that needs this layout builds the label, value field and fader by hand and positions them separately. We want one reusable block that owns all three children, shares the parameter's tag, and lets callers add marker lines to the fader.

The existing blocks such as ControlBlock and FilterControlBlock are CGViewContainers that create their children in the constructor and own them. ControlBlock already forwards addMarkers to its fader. I am following the same pattern. The block is transparent. A 20-unit-high top row holds a left-aligned CStaticTextLabel, which shows the upper-cased parameter name from parameterName, and a right-aligned CTTText on the same row and tag. makeLineFader places the fader in a 16-unit strip at the bottom, and scaleTravel is then called with travelScale. Child rects are local to the container, which is why the fader rect starts at x 0. dragScale goes to the text field as its drag/snap step. markersText goes to makeLineFader. addMarkers calls the fader without a null check because the constructor always creates the fader, unlike ControlBlock, where the fader may be absent.

The header needs the class, its three getters, and a line in the comment at the top of the file. A test should build the block with a null frame, editor and font. It should check that there are exactly three children and that the value text and the fader both carry the given tag. It should also check that the value text's snap step equals dragScale and that, for a 150×50 rect, the fader sits at (0, 34, 150, 50).